The streamed-output test helper still runs the old single-tree stage runner, which the program no longer uses for its analyses. Tests built on it should run one prebuilt tree the way the program now does, with rows drawn and streamed into the results file, and still report the random state where those draws end, so a sequential draw can be checked against it.

Today `Streamed` opens `ResultsFiles`, calls `RunInferenceStages` with the tree's passes, `SS`, alignment, uniform parameters and hidden matrices, and passes `&seed` so the call advances the seed. It then reports that advanced seed as `final_seed`. The program's own path is moving to sample analysis and row drawing, and the per-tree node writing is going away, so this helper would be testing a path the program no longer takes. I'll call the shared `RunOnHandTree` helper, which the stages test also switches to. It runs the posterior passes, writes the results head, draws rows through `DrawTreeRows` into `StreamedRows`, and writes the summary. I also need to include `io/results_file.h`.

`RunOnHandTree` takes the seed by value, because each row draws from a stream that starts at `seed`. So nothing comes back to say where the draws end. Rather than thread a state back out of the row drawing, I'll build a `SampleRowPlan` from the same down pass, `SS`, structure, hidden matrices, `n_samples`, `condition_on_pairs` and seed, and jump the seed by `plan.TotalDraws()`. The plan has to mirror the drawing's inputs exactly, or the jump lands somewhere else. Threads should not matter if rows keep fixed offsets in the stream, but that still needs a look. A test should pin that a sequential draw from `seed` ends at this same jumped state, and that the results file matches the sequential output.